Files made by `create_new_file` can only be written to, not read back. An install that writes a new file and then reads the same descriptor to compute its digest therefore fails. The descriptor should allow both reading and writing, the same access `mkstemp` gives, so the install can digest what it just wrote.

Today `create_new_file` tries up to `kAttempts` names from `next_name`. It opens each one with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and returns the first descriptor wrapped in `NewFile`. Because the descriptor is write-only, a caller that seeks back and reads it to digest the content gets an error (probably `EBADF`). Reopening the file by path just to read it would mean a second open on a name that could change between the two opens, and an extra descriptor to manage. Opening once with `O_RDWR` instead of `O_WRONLY` is the smallest fix and matches what `mkstemp` already gives.

The other flags stay the same. So does the `mode` argument, and so does the retry on `EEXIST`. Callers that only write are unaffected. I still need to check whether any caller or test assumes the descriptor is write-only. A test should write bytes through the returned descriptor, seek to the start, read them back, and compare. It should also confirm that a name that already exists still triggers the retry.